The generated sample data gives each small-donation row a Details text that can run past the 35 characters the claim schedule accepts. Anyone building a claim from the sample database can then hit truncated or rejected entries. The sample details should always fit within 35 characters so the sample data works end to end with claims.

In GenerateSampleData, each quarterly collection-plate row in [Small Donations] gets a Details value made of the text "Collection plate, quarter to " and the period's end date formatted with kShortDateFormat. That prefix alone is 29 characters, so any short date of more than six characters probably pushes the total past 35. The claim schedule takes the details from this column and allows only 35 characters. I could truncate the string when writing it, or clip it when the schedule is built, but the sample rows should look like details a user would enter within the limit. So I am rewording the prefix to "Plate collection to ", which is 20 characters and leaves room for the date. I am also extending the comment above the insert so the limit is written down for the next person who edits the wording.

I still need to check the real length of kShortDateFormat and confirm that the prefix plus the formatted date stays at or under 35 characters. The amounts, dates, claim flags and tax fields stay as they are. A test should generate the sample data and check that every [Small Donations] Details value is at most 35 characters long. Ideally it also checks that these values pass through the claim schedule export unchanged.